Interning strings in the value context is slower than it should be for texts that are seen only once. Most of the time for such a text goes into hashing it one byte at a time, before the table lookup even starts. Please make hashing of interned and looked-up texts noticeably cheaper, especially for longer strings. Intern and FindString must still agree on every text, including the empty string. Equal texts must still resolve to the same entry, and hash quality must stay good enough that probe chains in the slot table do not grow.

Right now Intern runs InternHashed with Fnv1a(text), and FindString computes Fnv1a(text) to pick a starting slot before probing. The constinit empty-string entry also stores Fnv1a("") as its hash. FNV-1a does a multiply and an xor for every byte. For a text seen once, Intern skips the recent_ cache and goes straight to the table, so that per-byte loop becomes most of the cost. Longer names and values make it worse.

I plan a local hash that consumes the text eight bytes at a time through memcpy loads. Each word is folded in with an xor-shift-multiply mix, and the seed is xored with the length so that texts differing only by trailing zeros still hash apart. For the tail, when 4 to 8 bytes remain I read the first four and the last four, overlapping if needed, so there is never a byte-wise loop or an out-of-bounds read. For 1 to 3 bytes I combine the first, middle and last byte. For zero bytes the tail is 0. The loop uses n > 8, so a final full word goes through the tail path instead of adding another Mix round. I keep it in this file rather than editing the shared hash header, because other code probably still depends on Fnv1a staying as it is. If nothing else here includes that header, the include can go, but I still need to check whether anything else in this file uses Fnv1a.

The empty entry is the subtle part. It has to be constinit, so Mix has to be constexpr, and its stored hash must be exactly what TextHash("") returns: Mix(kHashSeed ^ 0 ^ 0), which is Mix(kHashSeed) truncated to 32 bits. FindString returns EmptyString() early for empty text, but Intern might reach InternHashed with an empty text, or compare against e->hash, so the two values must match. I also need to check that nothing stored or persisted depends on the old FNV values. Every hash in the table is computed inside this process, so switching the function should be fine.

Tests should check these things. Intern and FindString return the same entry for lengths 0 through about 20, which covers every tail branch and the n == 8 and n == 9 boundaries. Texts that differ only in a middle byte, or that are prefixes of each other, produce different entries. The empty string's stored hash equals TextHash(""). Lookups work on texts that are not aligned in memory. A large batch of distinct texts still interns and finds correctly.